When the RTF writer meets outline numbers such as "2.1." nested under "2.", it writes them out as markers that stand alone. Readers that number lists themselves then lose the link to the parent number. Such numbers should go out as multi-level numbers that show the levels above, so other readers rebuild "2.1.", "2.2." under "2." correctly. A number like "7.1." under "2." does not follow its parent and must stay a marker of its own. A list that starts at "i)" should count in roman numerals, not letters.

Today writeBlock asks levelFor to turn each label into a ListLevel: nfc, start, the text before and after the number, or a bullet's text. It then decides whether the marker continues the current list: the same style at that level, and a number that is the expected next one. A label like "2.1." has no way to say that "2." belongs to the level above. So it becomes some opaque style, and readers that number lists themselves cannot reproduce it. Separately, a single "i" with no current numbering at that level is read as a letter. So "i)" under "2.2." becomes lettering rather than roman.

I'll give ListLevel a separators list: the decimal numbers of the levels above, each with its separator, with the level's own number coming last. A new outlineNumber helper tries to read the label as an outline number. It only does so inside an existing list, at level > 0, and when levelFor found no number (nfc < 0). I keep the outline reading only if it follows on from the list, and I fold separators into the follow check. Otherwise I fall back to the plain reading. That is why "7.1." under "2." stays its own marker instead of being forced into the outline. The list table writer then has to emit leveltext with placeholders, levelnumbers, and levellegal so the parent numbers print in decimal. For roman, levelFor treats a lone "i"/"I" as roman when currentNfc < 0.

The test should pin the exact leveltext/levelnumbers/levellegal output for the "2.1." level and the presence of \levelnfc2 for "i)". It should also check that reading the output back gives the same labels, including "7.1. odd".